The idle auto-lock measures inactivity with a clock that stops while the machine is suspended. A laptop that sleeps for hours with the vault open wakes up still unlocked, as if no time had passed. The idle time-out should count suspended time too, so the application locks once the configured minutes have really gone by.

Today `Activity` stores `last_activity` as a `std::chrono::steady_clock::time_point` and the idle time-out as a steady_clock duration. `is_idle` subtracts `last_activity` from `now` and compares the result against the time-out. On Linux, steady_clock is CLOCK_MONOTONIC, which does not advance during suspend. So a sleep of any length counts as zero idle time. CLOCK_BOOTTIME keeps counting across suspend, and that is what the time-out needs. I considered converting with `system_clock`, but it jumps when the wall time is changed. A separate clock type keeps the two kinds of time points from mixing by accident at compile time.

I plan to define a small chrono-compatible `IdleClock` with nanosecond duration, `is_steady` true, and a `now()` that reads CLOCK_BOOTTIME through clock_gettime. `Activity`, `is_idle`, `stamp_activity`, the time-out conversion, the autolock timer callback, and the lock helpers `auto_lock_tick` and `timeout_elapsed` all switch to it. Any other caller that still passes steady_clock values will then fail to compile, which is what I want. A test should pin down that `is_idle` is false with no time-out, and true exactly when the elapsed time is at least the time-out.